Every SharedProcedures source file, including the one with ValidateField, ValidateRecord and ValidateLI, takes the class identifier it hands to its error guard from a separate location header. Other class identifiers, such as the forms-persist and DB-resource ones, come from the shared class-id contract. So the identity of SharedProcedures is kept in a second place that can drift from the rest. Error reports should name the class from the one shared list of class identifiers, and these files should no longer depend on the location header.

Right now each method in this file wraps its body in Guarded, passing kSharedProceduresClass from "ui_shared/location.h", the method name and a Line counter. The counter is set to 10, 20 and onward as the body runs, so a failure can be reported with a class, a method and a position. The class part comes from a header whose only use here seems to be that one constant. Meanwhile the class-id contract header already holds identifiers like kFormsPersist and kDBResource, which the SharedProcedures constructor and DBResource getter use with CreateObjectAs. That is two homes for the same kind of fact.

I will switch the include to "ui_shared/contracts/class_ids.h" and pass class_ids::kSharedProcedures in ValidateField, ValidateRecord and ValidateLI. The method names and line numbers stay as they are. I could keep location.h and point its constant at the class-id entry, but that keeps an indirection alive. Dropping the include outright is cleaner.

The same swap has to happen in every SharedProcedures translation unit: the constructor, the feedback form, form navigation, the soft-rule caches, sendoff validation, record-group validation, table entries and parent-id setting. Otherwise some guards would still reach for the old constant. I still need to check that class_ids::kSharedProcedures has the same type and value Guarded expects, so reported error locations do not change. A test should force a failure inside ValidateField, for example with a null objLI reaching Required. It should then assert that the reported class and method match what they were before.